Score entry accepts figures that no single round can produce. Examples are more one- and two-stroke holes than the course has, or a total below what those counts allow. The organiser should be asked to confirm such an entry before it is recorded, and should be able to decline and fix the figures.

Today Label55Click calls scoring::addEntry on the three fields. It refuses only figures that are not whole numbers or that push a running total past its limit. Anything else is recorded, so a slip like 20 one-stroke holes on an 18-hole sheet goes in silently. The check is a rule about scores and does not depend on the form, so I am declaring it in the scoring header next to addEntry. It takes the hole count and returns a question, or nothing for a possible entry. The form shows that question with Yes/No.

I am not making it an EntryError, because the organiser sometimes enters two rounds at once and must be able to override. An entry is possible when one plus two is at most the holes, and the total is at least one + 2×two + 3×(the remaining holes). Non-numeric figures return nothing and are left to addEntry. The question is asked only after addEntry succeeds, so real errors still come first. Answering いいえ keeps the typed figures for correction. Tests should cover the boundary totals, too many finished holes, and the rejected figures staying in the fields.